There is no way to tell whether the microphone component has finished passing on all the audio it was given. Blocks handed to GetAudio are queued to a data thread and delivered later. A caller, such as a new mic subcommand in the tool, needs to know when delivery has caught up, so it can stop or exit without losing audio. Today it can only guess.

At present, GetAudio increments FBlocksDelivered, records a segment (format, GUID, Size) under FSegmentLock, and copies the stream to FDataThread. Later, Deliver splits the data into runs by segment and calls OutputSound. It takes a fast path when one run covers the whole Size. The existing counters count blocks, not bytes. Nothing compares what was queued with what has actually been output, so a caller cannot tell whether the data thread still holds pending audio.

I'll add two atomic byte counters. FBytesQueued grows by Size in GetAudio, next to the segment push. FBytesOut grows by Size in Deliver, on both the single-run return path and after the split loop. The header exposes DeliveryIdle(), which compares the two and can be called from any thread. I'm counting bytes instead of blocks because Deliver's chunks probably don't line up one to one with GetAudio calls. Adding to FBytesOut only after OutputSound returns means idle is never reported early. A test should feed several blocks, check that idle is false while data is pending, and check that it is true once everything has been output, on both the fast and split paths.